The config helper can read and validate ModeData, EntityInfoData and PolicyData records from JSON files and load folder trees into level maps, but it has no way to write a record back to disk or delete one. Callers that change a mode, entity or policy have to handle serialisation and file writing themselves. A write that is cut off partway can leave a truncated or half-written config. We need a supported way to save a validated record as consistently formatted JSON. A crash must leave the file holding either its old content or the complete new content. We also need a way to remove record files.

Today the helper only reads. It parses JSON text or files into a validated record and walks folders with InsertFromFile. It reports failures through return codes and the system log and never throws for bad input. Its member templates exist for exactly ModeData, EntityInfoData and PolicyData, with explicit instantiations declared extern at the bottom of the header. Nothing on the write side follows those conventions. Any caller that wants to save a record has to pick its own formatting and error handling, and writing in place risks leaving a partial file if the process dies mid-write.

I'll add a templated UpdateFile that takes a path and a const record. It checks IsValid first and returns -5 when that fails. That is a different code from the serialisation failure, which returns -EILSEQ for a string that is not UTF-8. Both cases log "ConfigFileHelper::UpdateFile %s failed!" at LOG_ERR and write nothing. Output is four-space indented JSON with keys in byte order and a trailing newline, so files are stable and easy to diff. Overwriting the file directly would be simpler, but it cannot give the all-or-nothing guarantee. So the text goes to a temporary file in the same folder, is synced, and is renamed over the target. A new file gets mode 0666 less the umask. An existing file keeps its mode and, where permitted, its owner, because rename would otherwise reset both. Missing parent directories are created with mode 0755 no matter what the umask is. Existing folders keep their own modes. Filesystem errors come back as negative errno values, and a path of 4096 bytes or more returns -ENAMETOOLONG.

Two more entry points go alongside it. UpdateFileFromJson writes raw text the same way without checking it, for callers that already hold JSON. DeleteFile is a thin wrapper over remove, so it also removes empty directories. The header comment needs updating, and UpdateFile needs extern instantiations for all three record types, matching the existing pattern.

Tests should run as root in a private mount namespace, so they can mount read-only and full filesystems. They should pin down the exact pretty-printed text, folder modes of 0755 under a 077 umask, file mode following the umask, and mode and owner kept on overwrite. They should check that no temporary files are left behind and that the log stays empty on success. A sync hook for testing can exercise failure paths and confirm the old content survives.